The reference-frame test only checks F3 pictures that the headless player writes as pageN.raw files. If F3 writes pageN.png instead, those pictures are never compared, so regressions in them go unnoticed. F3 pictures should be checked against their references whichever of the two file forms appears, and keep the same script-prefixed reference names.

Right now the test collects every word after "snap" in the script, then counts up page0.raw, page1.raw and so on in the output directory until one is missing. Each file becomes a reference name: a .raw file gets the script name as a prefix (all-640-page0), and any other file uses its bare stem. A .png written by F3 matches neither rule. It is never gathered, and if it were, it would look for a bare page0 reference. My fix is to scan for both extensions, each as its own contiguous run from page0, and to pick the prefix by the "page" start of the name, not by the .raw ending. That way both kinds map to the same reference.

One edge case: a snap named something starting with "page" would now get the prefix too. Snap names probably never start that way, but it is worth checking the scripts. readPicture also has to read .png as well as .raw; I need to confirm it does. A test should pin down that a PNG F3 output is compared against name-pageN.